The GUI test file is laid out by hand, and its style has drifted from the rest of the project. Some lines run past the project's column width while others wrap far earlier than they need to. Initializer lists are packed in several different ways, short if/else pairs are spread over four lines, and the using-declarations are not in sorted order. The file should be brought into the same layout as the other sources, so the formatter leaves it alone and later changes produce only meaningful differences. The tests must check exactly what they check today.

This GUI test file does not match the layout that the rest of the tree is moving to. Several lines go past the width limit, such as the `EXPECT_EQ(top, ...)` line listing the top-level menu captions. Other lines break much earlier than needed: the `expected` vector of window names and steps, the `initializer_list<QWidget*>` loop over the secondary forms, and the "&Images" captions check. The two `using` declarations are in the wrong order, with `skytest::GuiTest` listed before `sky::ui::TForm1`. Running the formatter over the file would rewrite all of this. Doing that now, as its own step, keeps those rewrites from turning up later inside unrelated edits.

The cause is simply hand formatting. The other sources changing alongside this one show the conventions in use. Lines fill out to roughly 120 columns. A short single-statement body sits on its if line, with the else also on one line. Long argument lists break after the opening parenthesis when that lets the rest fit on one line. Trailing comments in struct fields line up within their group. This file should follow the same rules. I would rather have the formatter do it than adjust the lines by hand, because hand edits are exactly how the drift started. Reformatting only the lines I happen to touch would leave the file half in one style and half in the other.

The risk I care about most is meaning. This must be a layout-only change. The `expected` vector keeps the same six pairs in the same order, from `{"TfrmPleaseWait", 10}` through `{"TfrmLocation", 100}`. The caption vectors keep every string exactly as it is, including the escaped ampersand in "&2 - US Radar Image - Texas A&&M" and the odd object name "mnuViewstats3". The widget loop still covers `frmAbout`, `frmPref`, `frmImage`, `frmForecast` and `frmLocation`. Reordering the `using` declarations is harmless, because both only bring names into scope.

Two places need a closer look: the if/else pairs that collapse onto single lines. One is in the menu walk inside `EveryMenuCommandLeadsSomewhere`, which either recurses into a submenu or collects the action. The other is in `HideAndRestoreThroughTheTrayCommands`, which branches on `TOnTray::TrayAvailable()`. In the second, each branch is a gtest `EXPECT_*` macro, and the code already used them unbraced in an if/else. So joining the lines does not alter which statement the else binds to. The trailing comment explaining that without a tray the window stays reachable from the taskbar has to stay on the else branch it describes, and it does.

Nothing outside this file needs changing for it. The related reformatting of the page generator, the please-wait form constructor, the image table struct, the gateway tests and the fetch tests belongs to the same sweep. It is also layout-only. The formatter configuration itself probably needs a check to confirm it encodes these rules, so that future runs keep producing this layout.

There is no new behaviour to test. What matters is that the existing GUI tests build and pass exactly as before, with the same assertions. The most useful extra check is to run the formatter over the file once more afterwards and confirm it makes no further edits. That confirms the file now matches the project style and should not pick up stray formatting changes in later work.